Every window test fixture repeats the same setup and teardown: resetting the store, capturing twips per pixel, pointing DataPath at a temporary directory, clearing HomeDataPath, installing the store error reporter, then undoing it. Each fixture also declares its own temp dir, message-box recorder, window pointer and error-number helper. The observation window's test should use the shared groundwork like the others, so the copies don't drift apart.

ObserveTest derives from ::testing::Test. In SetUp it resets the store, captures twips per pixel, sets DataPath to a TempDir and clears HomeDataPath, installs the store error reporter, and then sets the current date. Its TearDown resets f, processes events, clears StoreErrorHook and resets the store again. It also keeps its own TempDir, MessageBoxes and frmObserve pointer. Its own Reported() finds "ｴﾗｰｺｰﾄﾞ:" in each box's text and parses the number. The weather, market, material and schedule fixtures are moving to a common WindowTest template from support/WindowTest.h, so I am making ObserveTest derive from WindowTest<frmObserve> as well.

SetUp becomes WindowTest::SetUp() followed by the date. TearDown keeps its own f.reset() and ProcessEvents() before calling WindowTest::TearDown(), because deferred events from the window have to run while the store is still in place. I drop the dir, boxes and f members and the local Reported(). This depends on the base class providing those members and a Reported() with the same meaning, and that still needs a check. The existing observation tests are the real test here: they should pass unchanged, including their error-number checks.